Several small accessors on the geometry containers and buffers are left over and nothing calls them. Among them are the cursor getter and the byte counts on the point and face lists, the arena's chunk tally, and a few buffer and stream helpers. They add API surface and bookkeeping that has to be maintained. Trim them so the interfaces only carry what is used.

PointList exposes current(), which returns the cursor, and memory(), which forwards to arena_.memory(). FaceList has the same memory() forwarder. RecordArena keeps a memory_ counter only for that: NextChunkWithRoom adds each new chunk's capacity to it. The Converter's geometry_number(), point_list() and face_list() getters seem to be the only outside route to these lists, and I'm dropping them as well. The unused ByteBuffer::Shrink, Assign and capacity, and OutputStream::capacity, go for the same reason. Once memory() is gone, memory_ is dead state, so I remove it and its increment too. Leaving it would keep arithmetic on every chunk allocation that nobody reads.

Before deleting anything I still need to search the tree, including tests and tools, for callers of current(), memory(), capacity(), Shrink and Assign. The OutputStream comment refers to capacity(), so it has to be reworded. No behaviour should change. The existing conversion tests should produce identical output, and the build itself shows whether any caller remained.